The setting-name messages, meaning the errors raised when a typed value cannot be parsed, is out of range, does not fit the text limit or cannot be encoded, are hard-coded in Russian. They stay Russian whatever language the application is set to, and so does the "<ошибка>" placeholder shown for a bad measured float. The rest of the program, the CLI and the port-opening messages included, is moving to Qt translations. These messages should be extractable and shown in the user's language, while the Russian source text stays as it is today.

Right now every user-facing string in this file is literal Russian. The table holds notNumber messages, a shared kShareNotNumber array plus the per-setting texts passed to saying() for adc.calib, link.reply_delay, metran.msenstype, metran.mprecis and metran.mmat. notANumber uses n.notNumber directly when it is non-empty and otherwise builds "«%1» не %2." from QStringLiteral. outOfRange, textRefusal, the Choice branch of typedValue and the read-only check in CheckSettingText also use QStringLiteral. ReadSetting writes "<ошибка>" as the shown value. None of this reaches lupdate, and none of it is translated at runtime.

The table strings are stored as const char* inside static data that is built once. I can't call translate() there, because the language may not be loaded yet and the result would stay frozen. So I wrap those literals in QT_TRANSLATE_NOOP with the context "kve::SettingNames". The stored pointer is still the same Russian UTF-8 text, and lupdate now sees it. The lookup happens at the point of use: notANumber calls QCoreApplication::translate("kve::SettingNames", n.notNumber). The empty check on *n.notNumber stays in front of it, so settings without a custom message still get the generic one. I have to use exactly the same context string in the marker and in the lookup, or nothing will match.

The generic "не %2" pattern, where %2 is filled with "целое число" or "число", is a grammar trap for translators, because the fragment gets spliced into the sentence. I'm replacing it with two complete sentences, "«%1» не целое число." and "«%1» не число.", each translated whole and given the typed text as its one argument. The other messages keep their placeholders and gain translate() calls. outOfRange keeps appending the unit with a leading space when it isn't empty, and the Choice error still reports SettingRangeText.

The "<ошибка>" placeholder becomes a translated string that I convert back with toStdString, because v.shown is a std::string. Other code may compare shown values or emit them as JSON, so I still need to look at whether anything matches on that literal. The CLI, for one, compares dialog text against translated SensorPage strings, so matching by text does happen in this codebase. I need the QCoreApplication include. Calling translate with no translator installed just returns the source, so the CLI and the tests behave as before when no language is loaded.

Some Russian in this file stays out of scope. Units like "мс" and "%" and the choice lists are not part of these messages, and I'm leaving them alone here. I'm also leaving the typo "Линейнуюю" in the source text as it is. Fixing it would change the translation key, so it belongs in a separate change.

Tests should check that, with no translator installed, each message keeps its Russian wording. The two split not-a-number sentences deserve their own check, both the integer and the float form, and so does the custom notNumber path for the kShareNotNumber entries. I'd also like a test that loads a small translator for "kve::SettingNames" and confirms that notANumber and CheckSettingText return the translated text. Finally, I need to regenerate the .ts files so the new context and its entries show up.